DMR prior computation is slow on designs where many documents share the same covariate row, such as indicator or categorical designs, because the per-row prior values are recomputed for every document. Repeated rows should share one computation of the prior. The results must not change at all: the objective, gradient, lambda covariance and optimized lambda have to be bit-identical with and without sharing.

Today dmr_objective_and_gradient, dmr_lambda_cov and optimize_lambda compute the prior row for each document from its covariate row x[d] and lambda. With an indicator design there are only a few distinct rows, so most of that work repeats. My plan is to group identical covariate rows, compute the prior once per group, and reuse it. A per-document offset (the optional Rows pointer) makes rows that share x differ, so sharing is only valid when no offset is given. The simplest rule is to share only when the pointer is null. Then the existing per-document path stays as the reference. I think that is better than also hashing offset rows, which would add cost and complexity for a case where sharing rarely helps. Grouping must compare rows exactly and must accumulate in the same order, or the floating-point sums drift.

The test should pin bit-for-bit equality. It builds a design with an intercept, a parity column and a mod-3 indicator. That gives more than one distinct row but still repeats them. It compares the null-offset call against an all-zero offset, which takes the per-document path. It checks the objective/gradient pair, dmr_lambda_cov, and 30 iterations of optimize_lambda, using EXPECT_EQ rather than a tolerance.